Clearing a document that holds many list markers, such as a table cell inside a larger document, is slow. Each marker is taken out of the shared marker list separately, and every removal searches and shifts that list. Clearing should take out all of the document's markers in one go. Markers elsewhere in the tree must keep their order and stay findable, and clearing the whole document should drop the list.

Right now TCustomRPData::Clear frees items one at a time through FreeItemAt. For each marker, that probably goes through RemoveMarkerFromList, which finds the marker's index and deletes that one entry. TRPMarkerList::Delete erases from FItems and from FOwned, so removing k markers costs about k searches plus k shifts of the list. I will add a bulk removal to TRPMarkerList. Clear will call it before the per-item loop, passing every marker among its own items. The bulk removal drops each given marker from FMembers and adds up its entry count, so that markers listed more than once are handled. Markers that are not members are skipped. If nothing leaves, it returns false and the list stays untouched.

Otherwise it sets FCachedIndexInList to -1 on the leaving markers. It then takes one remove_if pass over FItems, or simply clears FItems when FMembers is empty, and does the same over FOwned. Last, it re-indexes the survivors so their cached positions are valid. The caller destroys the list once it is empty. Counters are not recalculated in this pass. I still need to check that the later per-item free tolerates markers that are already gone. The test should clear a cell that sits between two outer markers and check that the two remain in order with correct indices. It should also check that clearing a cell with no markers leaves the list alone, and that Doc.Clear removes the list.